When a repair tool (point merge, material fix, animation strip) refuses a file, the user should get one readable sentence in German or English that says where the problem is (line or animation), what it is, and that the file was left alone. Nothing today checks that the fault and its surrounding notes combine into a whole, correct sentence in both languages. A half-sentence or a mixed-language message would confuse users at exactly the moment they need to understand why their shape was not repaired. The full wording of these refusals should be fixed and checked in both languages.

The existing point-merge tests go through a helper, expectRefused, which takes the lines and a short phrase such as "consecutive vertex lines". It probably only checks that the refusal contains that phrase. That proves the right fault was found. It does not prove that the message the user reads is complete. A refusal is built from a fault plus notes around it: the line number, the animation it belongs to, and what happened to the document. Each piece can be correct on its own while the joined result still reads badly, or reads well in only one language. I want a check on the whole string that MessageString produces from e.message(), for both Language::German and Language::English.

I am adding one table-driven test, RepairRefusals.ReadInFullInBothLanguages, instead of extending each tool's test group. The problem runs across all the tools: the same framing has to hold for point merge, material fix and animation strip. Putting the cases side by side makes inconsistencies easy to spot. Each case is a callable that must throw an Error, plus the expected German and English text. If a case does not throw, ADD_FAILURE reports it using its German text, so a refusal that silently turns into acceptance cannot pass.

The cases cover each kind of surrounding note. The one-line file with only "points ( 0" has no line prefix and states the whole file's shape. Two consecutive vertex lines and a vertex pointing at point 5 when there are only 2 both carry a "Line N:" prefix. Those are refused by CheckPointRewrite after PlanPointMerge has succeeded, so the plan has to be dereferenced first. The hexadecimal sub_object_header flags word "0000a400" goes through FixTsmMaterials, which speaks of "nothing was corrected" rather than "Nothing was changed". The animation case, where the controllers for WHEEL1 run past the end of the file, gets an "Animation WHEEL1:" prefix instead of a line number. Punctuation differs between the languages in places, such as a comma in German where English uses a semicolon. I compare exact strings so those choices are pinned down.

For this I need the animation_strip and material_fix tool headers in the test file alongside the point-merge ones, plus std::function for the case table. The tools' message composition may also need adjusting so the prefix, fault and outcome note join as one sentence. How each tool builds its notes still needs a look, and whatever I find there decides whether any wording changes.

The test should pin the full text in both languages for every case. That covers the line or animation prefix, the capitalisation after the colon, the sentence boundary before the outcome note, and the final full stop. If any of these were wrong, a user would see it, so none of them should be able to drift unnoticed.